The "Decode again" action in the listen panel takes any number for the hand-set slant and offset. That includes infinity or absurd values like 1e18, which the decoder's search cannot step through. Typed values should be refused with a message that says the allowed range, the same way the command line does.

There is a second problem. Decode again currently writes into whatever folder the folder box names at that moment, not the gallery the chosen picture came from. Decoding again should keep the result in the picture's own gallery.

Today `numberTyped` in `ListenPanel` only checks that `QString::toDouble` succeeds. An empty box means "measure it", and any parsed double, infinities included, goes straight into `options.byHand`. The command-line decoder is getting a shared limit: `standard::kHandPpmReach` and `kHandOffsetReach` with `standard::withinReach`, which checks that a value is finite and within ±reach. I want the panel to use that same check, not its own bounds. Then the GUI and the CLI agree on what a hand-set clock or tuning may be.

I'll give `numberTyped` a reach parameter and return `ok && withinReach(*value, reach)`. Its empty-box path stays untouched and still returns true with no value. The status message now has to state the limits, so I build it with `.arg(kHandPpmReach)` and `.arg(kHandOffsetReach)` rather than hardcoding the numbers. Those arguments are doubles, so Qt's default formatting applies. That is probably fine for 50000 and 1000, but it is worth checking how they render in the label.

For the gallery, `decodeAgain` currently builds `Gallery(folderBox->text())`. If the user edits the folder box after listing pictures, the new decode lands in the wrong place. I'll take the `GalleryItem` once and use the absolute directory of `item.entry.picturePath` instead.

Tests should cover three things. An out-of-range value, "inf" or a huge offset, is rejected with the range in the message. Empty boxes still mean "measure". A decode-again result lands beside the original picture even after the folder box changes.